When the program ends without saving, unsaved work is lost for good. Work in progress should be written aside regularly. On the next start, the user should be offered that work back with clear answers such as "Restore", "Discard" or "Later", rather than a bare Yes/No/Cancel.

Today the message box helper only builds buttons from fixed standard captions. The loop over `order` takes each button's text as given, so a question can only offer Yes, No and Cancel. Recovery needs a question whose three answers read "Restore", "Discard" and "Later". That question should still come back as Yes, No or Cancel, so the caller's logic stays simple. I am adding a `captions` list to `MessageRequest`, indexed Yes=0, No=1, Cancel=2, and an `askWithCaptions` entry point. Setting words per call is more direct than a second dialog type or a way to pass button objects around.

Edge cases come from the lookup. A short list or an empty string keeps the standard caption. Other buttons, such as Help, are never renamed, and Help appears only when helpContext is non-zero. A test should check that the object names stay "btn"+suffix, that the returned Button is unchanged, and that a partial list falls back correctly.